The sent-marking copy of the log and the PDF output each carry their own way of replacing a file on disk. That covers resolving links, making a hidden temporary file beside the target, keeping the replaced file's mode and owner, syncing and renaming, and the check that refuses to overwrite a file the run reads. The two copies already differ, for example in how a new file's mode is picked and in what happens on an interrupt. The marked copy should use the same shared replacement and the same target check as the other outputs, so that all outputs behave alike.

Today the sent marker keeps everything about replacing a file in its own anonymous namespace. There is a local resolvedPath that follows links and, for a missing file, resolves the folder instead. There is a sameFile that compares device and inode and falls back to comparing resolved paths. The TemporaryCopy class makes a file named like ".name.XXXXXX.part" with mkostemps, records it in PendingFiles and unlinks it on destruction. Its commit copies the existing target's mode and owner, or uses the log's mode for a new file, then calls fsync and rename. MarkedCopy::flush loops on ::write with EINTR retries against a raw descriptor. targetProblem builds its own messages for two cases: the copy being one of the run files, or an existing target that is not a regular file.

The PDF output does the same job with its own code. It has its own stat-based sameFile, its own modeFor based on umask, and its own realpath handling. Two copies of this logic have already drifted apart. The PDF side uses the umask mode for a new file, while the marker uses the log's mode. Neither guards the gap between mkostemps and PendingFiles::add against SIGINT or SIGTERM. The shared ReplacedFile now blocks those signals across that gap. I want the marker to get that behaviour without writing it a second time.

So I drop resolvedPath, sameFile and TemporaryCopy here and build a ReplacedFile from copyPath with logState.st_mode & 07777 as the mode for a new file. That keeps the current rule that a new copy takes the log's permissions and a replaced file keeps its own. I check isOpen before marking and report reason() on failure instead of systemReason(), since errno may no longer describe the failure by then. MarkedCopy now holds a ReplacedFile& instead of an int. flush hands pending_ to copy_.write and takes copy_.reason() when the write fails. Partial writes and EINTR should then be handled inside ReplacedFile, which I still need to confirm in its write. commit() takes no argument now, because the mode was given at construction.

targetProblem becomes a single call to RunFiles::copyProblemAmong(copyPath, runFiles). The comparison moves to RunFiles::sameFile, which encodes both names with NativeFileName and uses ReplacedFile::resolvedPath. I need to check that copyProblemAmong still rejects an existing non-regular target such as a directory, and that its messages still say the same thing. Otherwise a user who picks the log or a settings file gets a different, or missing, refusal. The includes move from printing/ to files/ for native_file_name, and pending_files.h is no longer included directly here.

Some edge cases need care. A dangling link as target should still replace the link's destination and leave the link in place. A target whose folder cannot be resolved falls back to the unresolved path. A name holding bytes that are not UTF-8 still has to round-trip through NativeFileName. When the destructor runs on any early return (log changed, log unreadable, write failure), the temporary file must be gone and forgotten by PendingFiles. ReplacedFile's destructor closes the descriptor and unlinks the temporary file.

Tests should cover several cases. A marked copy over an existing file keeps that file's mode. A new copy gets the log's mode. Writing onto the log itself, or through a link to it, is refused. A directory target is refused. After any failure no ".part" file remains beside the target. A full disk reports a reason rather than an empty string.